The search test stage wires up the search screen by setting a static factory on BaseViewController, and it clears that factory in its destructor. The rest of the app no longer works this way: screens now come from the program's links. The search tests should supply their CMS-backed search screen through those links, so they exercise the real path, and nothing global should be left to clean up between tests.

Today SearchStage sets BaseViewController::searchViewControllerFactory to a lambda that builds a SearchViewController on the test's CMS client. It keeps that controller in a QPointer, and the destructor nulls the factory. BaseViewController is dropping those static factories. showSearch now asks AppLinks::current().makeSearchScreen(), so this stage no longer compiles and would not reach the search screen. I could use the InstalledLinks helper that the base-screen test uses. However, AppRoot is the program's real links object, and the account tab test already subclasses it. I'll subclass AppRoot here too, overriding only makeSearchScreen, so the other links keep their real behaviour. Constructing it probably installs it as current and destroying it uninstalls it; that is worth confirming in AppRoot.

The links member can take cms.client.get() when it is built, because cms belongs to the Stage base, which is built before any member of the stage. It is a member of the stage, so it lives exactly as long as the stage. The existing tests read search, so I keep that name as a reference into links.search. The destructor only loses the factory reset; dismissing alerts and removing the history file stay as they are. The tests should still show that tapping search presents the SearchViewController built on the test client.